Velmora has no way to publish the page being edited. The user has to leave the program to put a written page online. I want publishing inside the app: Strg+P in the start window or the wizard, a way to start it from the page notification, and a command-line option that opens a page and goes straight to publishing it. Ending the program during an upload should ask first rather than cut the transfer off silently.

Today the header's Shell holds only Form1 and Form3. Its constructor links them with setWizard, and start shows Form1, then opens a page or the page dialog from the command line. Application has no destructor. I'm adding a Publishing member to Shell, declared after the two forms so it can be built from Form3's lastPage, holdsUnsaved, writePage and its notice. It registers the Strg+P shortcut on both windows and is handed to Form1 so that mayEnd can ask about a running publish and stop it. I'm not putting this in either form, because publishing serves both windows and the notification. A shared owner keeps a single dialog. Because the module publishing uses lives for the whole process, Application gets a destructor that calls finishPublishModule after the windows are gone. I delete copy because of that destructor.

Edge cases: opening a page changes the working directory, so when the publish option is given I resolve the page's canonical path before opening it. I only publish if Form3.lastPage() matches afterward, which covers a failed open. Unsaved input, or no page at all, leads to a write-first question. Tests should pin down that end-of-program asks and stops on "Ja", and that a command-line publish of a page that can't be opened does nothing.